The wrapping test checks almost nothing about where layout blocks begin: its current check holds for any division into blocks. A line no longer than the block limit should be laid out whole, the way Qt lays out a paragraph, and a longer line only in blocks of about the limit. Otherwise rows can wrap differently from Qt's plain text box.

Right now the loop in rowsMatchWholeLinesWrappedAtOnce only verifies that blockFirstRow(row) <= row and blockLastRow(row) >= row for every row. Any grouping of rows into blocks satisfies that, so a layout that cut a short line into pieces, or let one block grow without bound, would pass. That matters because a line split at a block edge can wrap differently than Qt's box, which lays out each paragraph in one piece. The comparison against QPlainTextEdit in the other test depends on rows matching.

So for each row where startsBlock is true but isLineStart is false, I find the line that contains it. I search text for the CR LF before and after the row's offset. A missing CR LF before gives -1, plus one, so 0. A missing one after means text.size(). I require that line to be longer than blockLimit and tag the failure with the step. I also bound how far this row starts from the first row of the previous block: at most 3 * blockLimit + room * 2. Blocks end on row boundaries, so an exact limit would be too strict. Row 0 probably always starts a line, so row - 1 is never taken there.